Large models redraw slowly in the plain face mode. Every frame walks the whole face list and draws each face one by one, even when nothing about the model, the view or the settings has changed since the last frame. I want unchanged frames to reuse what was already drawn, so that orbiting or idling over a big model stays smooth. The reused picture must match the face-by-face drawing pixel for pixel. Any change to what is drawn must appear in the very first frame after it, never one frame late.

Right now `DrawFaces` decides the stencil or ring path and then sends every face through `DrawFaceInPasses` and `DrawFacePass`. Each of those emits immediate-mode geometry. `DrawFaceThroughFrame` builds a polygon for density-1 faces, or a triangle fan from the centroid for star faces. Nothing survives the frame, so a static scene costs the same as a changing one. The fix is to record what the plain path emits once, keep it in a vertex buffer, and draw from that while the state hash of the list still matches. All of that bookkeeping goes in a new render-side cache, not in this drawing file.

In this file I only need hooks. `DrawFaces` asks the cache first whether the earlier drawing is still good. If it is, it restores the point size and line width and returns. Otherwise it draws as now and closes the recording afterwards. That early return must still reset `glPointSize` and `glLineWidth`, or later drawing inherits the wrong sizes.

`DrawFaceThroughFrame` has to hand its points to the recording. Its early return for density 1 would skip any shared tail, so I turn the two shapes into an if/else and record once at the end. I keep the points as a fan from the first point, which matches how GL fills a convex polygon, plus the face normal.

Some of the output depends on the frame rather than on the inputs, and the state hash cannot catch that. Which side faces the eye changes the colour only when the front and back colours differ, or when a cell's two colours differ. For those faces I record the centre, the normal and the side chosen, so the cache can check the facing on replay; faces that look the same from both sides need no check. Faces with an image, and the translucent passes, spoil the recording outright. Replaying them correctly from a flat vertex list is not worth it here. Without the stencil, the selected face switches `GL_POLYGON_OFFSET_FILL` off and back on around its passes. That switch has to be recorded too, so replayed runs keep the same depth offsets; without it, lines on the faces would show different z-fighting.

The cache lives in the render layer. It is cleaner if the per-element drawing it calls is not reached through model classes. So I make `DrawNumber`, `DrawCornerPoints`, `DrawEdges`, `DrawRingVertices`, `DrawRingEdges`, the facelet `Draw`, `DrawFacetEdgesOnFace`, `DrawFacetsForSelection` and `GetTexCoordTransform` into free functions in render headers. The calls here follow that. `FaceImageRef` probably moves into core for the same layering reason. I also set a `noneSelected` flag on the cell options, since cell drawing probably differs when nothing is selected and that should be an explicit input rather than hidden state.

Tests should pin down the three promises. A kept frame must equal a face-by-face frame pixel for pixel, including under the oblique view and with polygon offset on. Changing a colour, the selection, rainbow mode, the construction-toy style or the cell flags must show up in the next frame. A face whose back colour differs must flip correctly when the view turns it over without a re-record. I also want checks on steady-state allocation and on the translucent ordering rules that the cache owns.